The rounds CSV export leaves out how each session was prompted. A teacher or researcher comparing errorless or delayed-prompt sessions with plain ones cannot see which procedure a session used, what delay it had, or how long the prompt took in each round. The history is moving to a new schema version that records these facts. The export should carry them as prompt_ms, procedure and delay_ms columns. Rounds recorded before the upgrade should show empty cells, not made-up values. The check that a file from a newer program is refused must keep working after the version bump.

Today LoadRounds selects eleven columns for each round, from the session id through r.skipped, and fills RoundRow from them. RoundsCsv writes a header of twelve names, learner first and skipped last. The schema has one migration after the first version, and a static_assert ties kSchemaVersion to 2. The history test that guards against newer files sets user_version to the literal 3. Once the current version becomes 3, that value no longer looks newer, so the test would stop checking what it claims to check. I am changing it to kSchemaVersion + 1 so it keeps pointing one step ahead whenever the schema moves on.

The new data lives in two places. prompt_ms is stored per round, and procedure and delay_ms are stored per session. The next migration adds these columns plus the learner plan and distractor level tables. LoadRounds then reads r.prompt_ms, s.procedure and s.delay_ms through the existing join. I am adding the three CSV columns at the end rather than next to response_ms. That way anyone already reading the export by position still finds the old columns where they were. A separate per-session file would also avoid repeating the procedure on every row. I prefer a single flat table, because it is easier to filter.

The main edge case is old data. Rounds and sessions recorded before the migration have NULL in the new columns. prompt_ms and delay_ms go through ResponseOf, just as response_ms does, so a NULL should come out as an empty optional and an empty cell. procedure arrives as an empty string and also writes as an empty field. A recorded 0 has to stay distinct from a missing value and print as 0. The skipped row in the test is built without the three trailing values. Even so, RoundRow needs no default member initializers for them; aggregate initialization gives nullopt for the two times and an empty string for the procedure.

The CSV test should fix the exact order of the fifteen header names. It should check that a fully populated row ends with 0,errorless,0, where a zero prompt time and a zero delay are written as numbers. It should also check that a row with nothing recorded ends in three empty fields after skipped. I still need to look over the other callers of RoundRow and the exporter to make sure each one handles the wider struct.